The library offers ICM loaders only for bitmaps, through GdipCreateBitmapFromStreamICM. Callers who load generic images with GdipLoadImageFromStreamICM or GdipLoadImageFromFileICM find those entry points missing, so code written against the usual GDI+ API fails to link or run. Add both so they behave exactly like the plain loaders. They should read from the stream's current position, reject null arguments with InvalidParameter, and open files with Unicode names. They should decode the same pixels as the plain loaders and apply no embedded colour profile. The tests should cover this so the ICM and plain paths cannot drift apart.

At present the image loaders are GdipLoadImageFromStream and GdipLoadImageFromFile. The ICM route exists only as GdipCreateBitmapFromStreamICM, which simply forwards to LoadFromStream. Colour profiles are not applied anywhere, so the honest definition of the missing image-level ICM loaders is the same forwarding: GdipLoadImageFromStreamICM calls LoadFromStream and GdipLoadImageFromFileICM calls LoadFromFile. I could attempt real profile handling, but that would make the ICM variants disagree with the existing bitmap ICM loader and with everything else in the library. I'll declare both in the header next to the plain loaders, with a comment saying that no embedded profile is applied, so nobody expects colour management.

For the tests I'd rather not copy each case per entry point. In ImagesLoadFromTheStreamsCurrentPosition I'll loop over an array of function pointers with the signature GpStatus(IStream*, GpImage**). It holds GdipLoadImageFromStream, GdipLoadImageFromStreamICM, and a lambda that adapts GdipCreateBitmapFromStreamICM by casting the GpImage** to GpBitmap**. Each iteration seeks past the prefix again, because the previous load has moved the stream. It then compares pixels against the source and disposes the image. It also checks that a null stream and a null output pointer each return InvalidParameter. That pins down the argument checks for all three entry points, including the plain one, assuming the shared LoadFromStream already performs them; that still needs a look.

In FilesWithUnicodeNamesRoundTrip I'll iterate over GdipLoadImageFromFile and GdipLoadImageFromFileICM. Each pass disposes its own image inside the loop, and the later dispose of the single image goes away. The tests should establish that the ICM and plain loaders give identical pixels, honour the stream position, and handle wide-character file names.